On the level choice screen, when one panel closes while another is still open (for example a quick shop dialog closing over the hero screen), the banner ad comes back over the panel that remains and takes its taps. The banner should return only once every panel over the level choice has closed.

Today every panel toggles the banner on its own. BaseDialogLayer hides it in onEnter and shows it in onExit when the level choice is current. HeroDetailLayer and TowerDetailLayer do the same through screens::showLevelChoiceBanner. None of them knows about the others, so the first panel to leave shows the banner even though another is still open. A counter would work, but it could drift if some panel's onEnter or onExit ran twice or out of order. A set of node pointers in ChooseLayer is simpler to reason about: each panel adds itself when it enters and removes itself when it leaves. The banner is shown only when the set is empty and the level choice is current.

Panels record themselves whatever screen is current, so the bookkeeping stays right across screen changes. The level-choice check moves to screens::levelChoiceIsCurrent so that the dialog code and ChooseLayer share one definition. resetFirstEntry has to clear the set too, or tests would leak state into each other. A test should check this case: open the hero screen, open a dialog, close the dialog, and the banner stays hidden. Then close the hero screen, and the banner shows.